When someone types a message in the text window that includes characters the link cannot carry, such as "≥" or an emoji, the message still goes out, and the peer receives those characters as '?'. The sender is never told. What's wanted is for sending to refuse such a message and show a single warning that names the characters that won't pass. The message should stay in the edit exactly as typed so it can be fixed, and nothing should reach the link.

Today TForm_Txt::Btn_SendClick reads RE_Send's plain text and returns if it is empty. Otherwise it stores the text in OutgoingTextMessage and calls SendRemoteMessage with SendTxt_R. If that call refuses the message for length, the text stays in the edit. Nothing checks the characters, yet the peer decodes in windows-1251, so anything outside that code page probably turns into '?' somewhere along the way.

I'll add the check before OutgoingTextMessage is set. That way a refused message leaves OutgoingTextMessage empty, the mode bits alone, and the edit untouched, which matches how the length refusal already behaves. The alternative of silently replacing the characters or stripping them would lose what the user typed, so a warning is better. A helper in the platform layer that collects the characters missing from cp1251 lets the box name them all in one go: "Символы \"…\" не передаются…". It goes through ShowMessage with LoadStr(7) as the caption, a warning icon and an Ok button. Repeated characters should be listed once. Characters outside the BMP, like an emoji, have to be treated as one character and not as two half surrogates.

The test should type the text through real key events, not setPlainText, so the input path is exercised. It should also send through a real click on Btn_Send. It needs to cover Cyrillic that passes, a "≥" that appears twice, and an emoji. It should check that exactly one message box appears, that its text starts with "Символы \"≥😀\" не передаются", naming the characters in order, and that the edit is unchanged. RE_Get must stay empty, bit 0x200 of Mode must stay clear, and OutgoingTextMessage must stay empty.